When SEQUENCE_SETUP or SEQUENCE_SETDOWN fails because the host lacks the handle suite (version 2), nothing checks what happens to the instance the host already holds. If the plugin releases that instance on the way out, it gives back its sequence number for reuse and leaves the host with a handle to freed state. A later setdown then frees it twice. The command should fail with PF_Err_MISSING_SUITE and leave the held instance untouched. When the suite comes back, each instance should go once, through its own handle, with no bad handle calls and no escaped exceptions.

The Commands fixture already shows that a thrown suite error returns PF_Err_MISSING_SUITE and leaves the entry mutex free. It does not show what the failing command does to the instance behind the host's sequence data. That instance owns an InstanceState with a sequence number, and the first one set up gets 1. If the failure path disposed of it, or released its state before finding the suite missing, the number would return to the pool and the host's handle would point at freed memory. I suspect this depends on whether the plugin acquires the suite before it touches the existing instance. That ordering in the sequence setup and setdown paths still needs a look.

The clearest outside sign of a release is the next sequence number. A released instance gives its number back, so the next instance set up would get 1 again. If the first is still alive, it gets 2. So the test sets up again with the suite missing and checks that the host still holds the same handle. It then restores the suite, clears the sequence data and sets up a second instance, which must get 2. Reading m_Sequence needs SequenceData::Of and the InstanceState layout, so the test includes InstanceState.h and SequenceData.h. I prefer this over counting live handles alone, because it catches a release of the state even when the handle itself survives.

SEQUENCE_SETDOWN gets the same treatment. With the suite missing it must fail with PF_Err_MISSING_SUITE, and the first instance's state must still read 1 afterwards. A state freed there would make that read, and the final teardown, fail or misbehave.

To finish, the test sets down each instance through the handle the host holds, with the suite restored. Each call must succeed, and each handle must then be gone from the host's handle table. The handle table must report no bad calls, which rules out double disposal or a foreign handle, and no exception may escape. Together these pin down that both failing commands leave the instance whole and that each instance is freed exactly once.